A HEX file named `.hex` that has one stray byte, such as a NUL in one record, should not be quietly taken as raw bytes and written to a chip. The CLI should refuse it and name the file, line and column, so the damage can be found. Passing `--format raw` should still load the file as the bytes it holds.

Today the loader seems to fall back to raw when a file named as records does not parse as records. The old library test expected a binary named `image.hex` to load as `ImageFormat::Raw`. So a sound Intel HEX file with one bad byte turns into raw text, and the user gets no warning. I want the record format that the file name picks to hold. Content that does not fit should be `Malformed`, and the fault should point at the first bad byte, as a line and a 1-based column. The library side already phrases this as "byte 00h is not record text". A forced format must still win, so `--format raw` loads the whole file.

At the CLI level I need a test that pins down both paths. I insert a NUL three characters past the first CRLF, which is column 4 of line 2. I expect exit status 2 and the message "nul.hex, line 2: column 4: byte 00h is not record text", with the file name in front. With `--format raw`, `sum` should succeed and report " of N bytes", where N is the full text size with the NUL included.